Two test suites repeat the same sequence. The reading-report test and the layouts test each create a fresh folder and write the given lines as series.txt. Each then runs `quorvane analyse` on it quietly into an out subfolder with extra options. I want that sequence defined in one place in the shared test helpers so the copies can't drift apart.

Today the reading-report loop and the layouts loop each build the same thing by hand. They call fresh_folder, create the directories, and write each line plus a newline to series.txt. Then they assemble the args "analyse", the file, "--out" with folder/out, and "--quiet", append the case's options, and call run_batch. The only differences are the folder name and the case data. I'll add a helper to the header that already holds run_batch and sunspots. It takes the name, lines and options, returns the BatchRun, and hands the folder back through an out parameter. Both callers still read folder / "out" / "summary.json" or similar afterwards, so they need the folder.

An out parameter is a bit awkward. Returning a pair or struct would mean reshaping BatchRun or every call site, and this keeps the callers' later code unchanged. The helper must create the folder before writing, and the options must go after "--quiet" exactly as now, so the argument order stays the same. This is a pure refactor: the existing test cases should pass unchanged. No new test is needed beyond seeing them still pass.